The dissection statistics tab keeps its widgets in members named after their object-name prefixes: rb_near, cb_near, rb_self, cb_from, l_count, im, rb_bl, b_prev, l_page and so on. These terse names say little about what each control does, they don't match the trailing-underscore members the class already has (range_, menu_, model_), and the header comment gives a wrong example control name. I want readable, consistently styled member names and a correct header comment. The visible object names must not change, because anything that finds these widgets by object name relies on them.

Today DissectionStatisticsPage builds its range row, its optional count/percentage radios, sort buttons and paging controls, and its DrawingHost. It stores them in members whose names copy the object-name convention: rb_ for radios, cb_ for combos, l_ for labels, b_ for buttons, im for the picture. The same class already uses caption_, name_, range_, controls_, menu_, model_, page_ and pages_. So one file mixes two styles, and a reader has to decode "rb_bl" or "b_asc" from the Chinese caption comments in the header. Nothing is broken at runtime. The problem is readability and consistency, and sibling pages such as StatisticsPage and DissectionAveragePage are getting the same treatment.

I'm giving each member a name that says what it is. nearRadio_, nearCountBox_ and customRadio_ cover the range mode. fromIssueBox_, toIssueBox_ and countLabel_ cover the custom span, and picture_ is the drawing host. countsRadio_ and percentagesRadio_ cover the display choice. byValueButton_, ascendingButton_ and descendingButton_ are the sort buttons. The paging set is firstPageButton_, previousPageButton_, pageLabel_, nextPageButton_ and lastPageButton_. Where the header declared the four page buttons on one line, I'm giving each its own line with its caption comment, in the order they appear on screen. I'm also fixing the class comment's example control name to rb_fxtj_near. That matches the near radio being created with controlName("rb", "near"), while the combo is "nearqs". A couple of misaligned continuation lines get reindented along the way.

The obvious alternative would be to rename the object names as well, so members and objectName strings line up again. I'm deliberately not doing that. The strings passed to setObjectName stay exactly as they are: "ts_" + name, the controlName("rb"/"cb"/"l"/"b", …) results, and "im_" + name. They are probably what tests or other code use to find these widgets, so changing them could break lookups that this refactor has no reason to touch. Only the C++ identifiers change.

Behaviour must stay identical, so I'm keeping the null guards intact. percentages() still checks percentagesRadio_ for null before asking isChecked(), because the count/percentage choice exists only when a sub-page calls addCountPercentChoice(). rebuild() still uses pageLabel_ as the marker for whether paging was added before it touches the four page buttons. byValueButton_ is still created only when byValue is true. Any renamed member a sub-page fails to create must keep its nullptr default. The wheel-step connection in addPaging now targets picture_, which is created in the constructor, so the order is unchanged. refresh() keeps its QSignalBlocker on both issue boxes and still restores the indices only when they are within count().

Everything that touches these members has to move together: the constructor, refresh(), issuesCurrent(), span(), percentages(), rangeModeChanged(), updateCountLabel(), addCountPercentChoice(), addSortButtons(), addPaging() and rebuild(). The header declarations change with them. Derived sub-pages may also use these members directly, probably the sort or paging ones, so I still need to search the project for the old names. Any leftover use will fail to compile, which makes misses easy to catch.

A test here should pin down that nothing observable moved. Every control should still be findable under its old object name: ts_<name>, rb_<name>_near, cb_<name>_nearqs, rb_<name>_self, the from/to combos, l_<name>_count, and im_<name> with the sort, paging and cs/bl controls where present. The existing behaviour should also hold: toggling custom mode enables the from/to boxes and shows the count label, and the page buttons enable and disable at the first and last page.